Measuring with a saved calibration currently only covers the exact frequency plan the calibration was taken on. Users want to measure a narrower range or a different point count, linear or logarithmic, inside the calibrated span and still get accurate corrected results, with the CLI telling them that an interpolated calibration is being used.

The existing end-to-end test in CliBoard, KitDeclaredStandardsMeasureTheDeviceRight, measures the device in reflection mode with the calibration file on the same plan it was built with. It then checks median and worst error through errors(declaredOut), and only afterwards repeats with the standards taken as ideal. For a plan that falls within the calibrated range but does not match its points, the error terms have to be interpolated onto the new frequencies. The measure command should accept that plan and not reject it, and it should say so in its output, so that users know the correction is not taken point for point.

I am extending this test rather than writing a new one, since it already has the board, the calibration with kit-declared standards and the error metric set up. I run two sweeps, linear and --log, over 5M to 25M with 57 points. Both should exit with ExitOk, and the output should contain "interpolated calibration". The median error should stay under 0.005, and I print the median and worst values for reference. The worst case is left unasserted because interpolation at the band edges may be looser. I put this before the kit is reset to ideal, so it checks the declared-kit correction.